The record can now keep members this version does not recognise, so a newer version's fields survive a read and rewrite by an older one, and the compact output writes them after all the known keys. The fuzz checks have not caught up. The compact-form check rejects any unfamiliar key as "out of order or unknown", and the positional round-trip check expects every field back. The checks should accept the new behaviour and still catch real ordering mistakes.

Today `check_compact_form` walks the parsed object's members and, for each one, advances `next` through `KEY_ORDER` until it finds that key. If it runs off the end, the check fails with "key out of order or unknown". So a stranger key is treated the same as a misplaced one. Now that the record carries members it does not know and writes them out, any fuzz input with a stray key that round-trips will trip this check, even though the output is correct.

I want to keep the ordering guarantee strict for the eleven known keys and add one rule for strangers: they come only after every known key. I'll add a small `is_known_key` lookup over `KEY_ORDER`. Unknown members get skipped, but they set an `unknown_seen` flag. Any known key that appears after that flag is set fails with its own message. The remaining failure keeps its old meaning, so its message drops "or unknown". The required-key, non-null and non-empty `project_history` checks still apply only to known keys. That is right, because a stranger's value is not ours to judge. I could have ignored strangers entirely, but then the fuzzer would miss a writer that interleaves them among known keys, and that is the case worth catching.

In `check_text`, the JSON round trip still compares the whole record, unknown members included. The positional form from `array_form` has no slot for strangers, though, so comparing its parse back against `*rec` would fail whenever strangers were present. I'll copy the record, clear `unknown_members`, and build and compare the positional form from that copy. The test then pins down that the known fields survive the array form exactly.